A U+FEFF character at the start of a cell's text is lost. Loading a file whose cell (not the file itself) begins with the bytes EF BB BF gives a cell without the U+FEFF, and writing U+FEFF into a cell reads back differently. A cell that holds only U+FEFF even comes out empty. Only a byte-order mark at the very start of the file should be dropped. Everywhere else the text must survive unchanged, including through export and reload.

Today decodeInto builds a stateless UTF-8 QStringDecoder without ConvertInitialBom, so a leading EF BB BF in any decoded run is treated as a byte-order mark and removed. slot::text has the same effect for written cells: case 1 (arena offset) and case 2 (inline bytes) both call QString::fromUtf8, which also drops an initial BOM. So a cell beginning with U+FEFF loses it. A cell of just U+FEFF reads back as "", even though its slot is not the empty one. Because decoding happens per cell, "initial" means the start of the cell, not the start of the file. I'll add ConvertInitialBom to the decoder. I'll also route both slot::text cases through one small exported helper, utf8Text, rather than patch each fromUtf8 call with its own decoder. overlayNeedsUtf8 decodes the arena with fromUtf8 too, so it should use the helper for consistency.

The file-level mark must still be dropped. The existing test expects "Date" after a leading EF BB BF, so I need to confirm that mark is skipped before the cell decoding. Tests should cover a file cell starting with U+FEFF followed by text, a cell holding only U+FEFF that isEmpty does not report as empty, and a written U+FEFF cell read back. The round-trip check also needs updating: a U+FEFF that starts the first exported cell becomes the file's first bytes, and reading the file back drops it as a mark. Its UTF-8 comparison should decode while keeping U+FEFF, and the first-cell exception should apply there too.